The site build ignores the game history's aliases and hidden players, so everyone shows up under his own recorded name. Aliases differ between co-operative and adversarial games. The site should count each alias under the main name that holds for that game's type, list a player's aliases from both, and leave hidden players out.

Right now SitePeople holds a single alias map, mainNameOf, and a hidden list. The header comment says these stay empty until the history keeps them, so everyone appears under his own name. The history keeps aliases per game type, though, so one map cannot hold both: a name can stand for one player in co-op games and another in adversarial ones. I'll add a co-op alias map next to the existing one in SitePeople and in SiteModel, and have shownName take a coop flag that picks the map. addGame then passes game.coop both for the player's own name and for killedBy. aliasesOf has to walk both maps and remove duplicates, because an alias present in both would otherwise be listed twice. Merging everything into one map keyed by alias would lose the per-type meaning, which is why I keep two.

The page signature has to hash both maps, with a separator between them, so that moving an alias from one map to the other changes the hash. The site command fills SitePeople from aliasMap for each game type and from hiddenNames. Tests should check that a co-op-only alias maps in co-op games but not in adversarial ones, that a hidden main name drops both rows and killedBy, and that aliasesOf returns no duplicates.